Level 4 no longer makes its move before the click that started its turn returns. It thinks on its own, and its answer comes later. During that time any command that would change the game must be refused with the forbidden sound. Quitting must stop the search.

The random flow check knows none of this. It never chooses level 4 from the menu, and it never delivers a pending answer, so a game could wait forever. It also never checks the refusals or the stop on quit. The check should cover level 4 games and these new guarantees.

Today the flow checker picks its steps at random. It restarts by clearing the canvas model, the menu marks and the failed-save flag, then calling Form_Load. Its menu table covers the handicap and start commands, MATTA, HINT and others, but not LEVEL4. Before, level 4 searched synchronously inside com_ban, so this gap cost little. Now com_ban at level 4 only files a request with the search service, sets COM思考中_, calls 操作可否を合わせる, and returns. The move arrives only when 読み_完了 is called after an answer. A checker that never delivers answers would leave the computer thinking forever. Any level 4 game it reached would stall, and the refusal paths the other handlers gained would never run.

So the checker's step function needs a branch that goes first whenever the fake search service has pending requests. Usually it should deliver them: it calls 届ける() and, if that reports answers, passes them to form_->読み_完了(). I'd weight this heavily, around 80 in 100. Otherwise games would rarely progress. If the pending requests are only hints, nothing is forbidden, so I always deliver. Of the rest, most rolls try a game-changing command, and the remainder quit in one of three ways: OWARI_Click, Escape through Form_KeyPress, or Form_Unload. After a quit, the service's stop counter must have grown. If not, the search outlived the game, and I throw.

I could make the fake answer immediately at request time, which keeps the old synchronous feel. That would skip the window the new code exists for. Delivering answers from the checker's own steps is what lets commands interleave with thinking.

For the refused commands, I keep a table of the handlers that should refuse: START, SENTE, GOTE, CANCEL, REVERSE, REPLAY, AFTER, the two level arrows, MATTA, LEVEL1 and LEVEL4. I add a board click and a file load. The load uses the first saved record, or a path that does not exist if none was saved. Before the command I record the current history entry, the record count, the move count, the computer level and the forbidden sound's play count. Afterwards the sound must have played exactly once more and everything else must be unchanged. The history entry is compared bytewise with memcmp, so this file probably needs <cstring>. That still needs a look. The level commands are covered only because レベル選択 now refuses while thinking. Whether every other handler in the table really does so is exactly what this will catch.

Finding the forbidden sound needs its handle. I expect Form_Load loads the sounds in a fixed order: その他, 禁止, 駒打, BGM. If so, the handle is the sound source's next handle minus three, taken right after Form_Load. I store it in a new member on each start. I'll confirm the order before relying on it, since a wrong guess would turn every refusal into a false failure.

Restart models a new process, so the old process's pending requests and answers must go too. Otherwise a stale answer could be delivered to a fresh Form1. I clear 待ち一覧 and 答え before Form_Load. Finally, LEVEL4 joins the menu table so random games reach level 4 at all. The checker should then show three things: level 4 games finish, refusals leave the game untouched, and a quit during thinking always stops the search.